There is no way to measure how long a full-window paint of the main window takes on a large terminal screen. I want a timing harness, run under Wine, that reports the median frame time and the number of text draws per frame. That lets changes to painting and run building be judged on real numbers.

Right now this header owns k_tab_bar_height inside tolvar::app::win, and paint_frame's contract says it draws the tab bar, the terminal area and the help screen. A benchmark that repeats the paint handler's calls needs the tab bar height from platform-neutral code. So I'm moving the constant into tolvar::app, probably into the layout header the harness includes. Win code that uses the name unqualified still resolves it through the enclosing namespace, but each of those files needs a look to make sure it gets the include.

I'm taking the help screen out of paint_frame so it covers only the tab bar and the panes or group browser; the handler draws help on top afterwards. The comment must also state the caller's duties: fill the background and set transparent text first. The harness should check the run count per frame stays stable across repeated frames.